Loose name comparison is slower than it needs to be. Every character goes through full Unicode decoding and lowercasing, even though most names are plain ASCII. Sorting large lists of names therefore takes needless time. Comparison results must stay exactly the same, including for non-ASCII input.

Right now compareLoosely handles every character that is not caught by the earlier branch the same way. It calls nextCharacter on both strings, which decodes a code point and advances i and j. It then folds each result through smallLetter and compares. Since most names are ASCII, that per-character decode and lookup is overhead on the hot path of sorting.

I add a fast path just before the decode step. It applies when both current bytes are below 0x80. In that case I advance both indices by one, fold 'A' through 'Z' by adding 0x20, and compare the two values as ints. This should agree with smallLetter for ASCII, but I still need to check that smallLetter does nothing beyond A–Z. If either byte is a lead or continuation byte, I fall back to the existing decode, so mixed input stays correct.

I keep the earlier branch, probably the digit-run handling, ahead of the fast path so it still takes priority. Tests should pin down a few cases. Case-insensitive equality for ASCII. Ordering between upper and lower letters and punctuation such as '[' and '_'. An ASCII byte compared against a non-ASCII character. Strings that differ only in a non-ASCII letter's case.